The layer API still uses PascalCase names such as BarcodeLayerGuid, PhotoLayerGuid, SupportsFeature and Kind. The rest of the Qt-based code is camelCase, so these read as foreign. Rename the layer model's public names to camelCase so callers see one consistent style.

This header declares the layer enums, LayerGuid, and the two marker accessors BarcodeLayerGuid and PhotoLayerGuid. Both accessors return a static GUID built from a fixed string. The comments on LayerFeature and LayerEvent refer to SupportsFeature and OnLayerNotifyEx. DesignLayer is moving to camelCase in the same sweep. Its fields become posX and guid, LayerRect becomes rect, and SupportsFeature becomes supports. If these doc comments and accessors kept their old names, the header would point at functions that no longer exist. So I am renaming the accessors to barcodeLayerGuid and photoLayerGuid and updating the comments to name supports and layerEvent.

This is a rename only. The GUID strings and the enum values stay exactly as they are. The definitions and every caller, including the marker tests and the photo-layer tests, must switch in the same step, or the build fails at link or compile time. The existing LayerMarkers test already covers the bytes and string forms, so it only needs the new names. I still need to check where layerEvent is actually declared.